Opening a video preview is slow: the pane waits for the media player to start before anything shows, and until then it is blank. It should open at once with the video's first frame and its controls. Separately, clicking on the position bar does nothing; only dragging the knob seeks, and it should seek too.

Right now the VideoView constructor builds the QMediaPlayer, its audio output and a QVideoWidget in one go when canPlayVideos() is true. Otherwise it builds a label saying the computer cannot play videos. That widget goes straight into the layout. Starting the player takes a moment, so the whole pane is held up by it. I'll probe the file for its first frame, paint it fitted and letterboxed on black, and put it in a QStackedLayout held as screen_. A new attachPlayer() makes the player on a later turn of the main queue and swaps the video widget in once it has a frame. The "cannot play" case probably also has to move into attachPlayer. The duration should still be right before the player exists. I'll expose hasPlayer() so a test can check the player is not there yet.

For the bar, sliderMoved only fires on drags, so a click on the groove never seeks. I'll listen to valueChanged instead. Playback updates of the slider then need to block that signal, or they would seek back on themselves. One test should check that a fresh pane has no player yet, that it shows a saturated first frame rather than black, and that it survives a pump. Another should click the bar at 80%, expect the position to match the bar's value, and expect "Start Here" to take that time.